Mission files can reach the game truncated or with bytes corrupted, but nothing checks how the mission loader and the running mission handle them. A damaged file should load without crashing or reading past its data. Updating the mission, or querying and activating its actors, should do no harm, and tearing the mission down should leave no event-bus subscriptions behind. I want a regression test that runs many damaged copies of a mission using every record type through that whole cycle, so this robustness stays pinned down. It should also confirm that some damaged copies still come out playable.

The existing mission tests build well-formed files with MissionWriter, mount them through MissionWorld and MountedMission, and load them with loadQuietly. Every file they feed in is valid, so the paths that deal with short reads or nonsense indexes are never exercised. A mission record holds many cross-references: scene part lists, program numbers on parts, area indexes on spots and parts, team member indexes, cast names. Any of these can point anywhere once a byte is overwritten, and a cut file can stop partway through any record.

I'll write one complete mission that touches every record: tune, world, an area, a spot, messages, flags, cast, two programs, four parts with programs attached to the player's, a team and a scene. The scene lists a part index of 40, beyond the four parts. From that base I'll derive 120 variants with a std::mt19937 seeded with a fixed value rather than a random device, so any failure reproduces exactly. Every third variant is truncated to random() % size, which can be zero, so an empty file is possible. The rest get between one and eight random bytes overwritten at random positions. A hand-picked set of corruptions would only cover the cases I already thought of, and the seeded generator reaches odd combinations cheaply while staying deterministic.

For each variant the test loads the mission, ticks it three times with the stepped timer at 0.3, and then pokes every actor. It calls distanceToSpot(0), and it calls isInArea and activate with the actor's own id, which may be nonsense after corruption. It then updates once more and resets the mission. After each reset the EventBus subscriber count must be zero, and a failure reports the variant number. The world also provides TANK and STRIP objects so some parts resolve. A final check that at least one variant is playable keeps the test from passing only because every load was rejected outright. The test needs the <random> include.

Alongside this, I'm pulling the objects-folder read into a static TKMission::readObject that takes the asset manager. TKMission::loadEntity then wraps it and keeps ownership, and TKVantor::loadWeaponEntity calls it instead of repeating the same path-building and parse code. I'm also dropping the empty noteWeaponLaunch and forgetSimulatedObject stubs and the TKSimulatedObject forward declaration. Their callers still need checking across the project before removal.